The background description struct passed to the background renderer is called `TBackgroundSpec`, and its helper is `BackgroundSpecOf`. The name reads as a specification or test spec rather than what it is: the look of a background, meaning its kind, colours, picture and placement. Rename both so that code using the renderer says what it means. Callers, tests, benchmarks and the usage comment should all use the new names, with no change in behaviour.

The struct only describes how a background should appear: Kind, the gradient colours and direction, a plain Color, and PicturePath, Placement and PictureFill for pictures. TBackgroundRenderer::Render and RenderPicture take it by const reference, and BackgroundSpecOf builds it from TEffectBackgroundOptions. "Spec" is vague next to the effect options, so I'm renaming the type to TBackgroundLook and the builder to BackgroundLookOf. I'm also renaming every local variable from `spec` to `look` so the code reads the same way everywhere. A type alias for the old name would be cheaper, but it keeps two names alive. Since the callers are internal, a straight rename is cleaner.

Apart from the header and the renderer source, every caller has to follow. In this benchmark file that means BM_ManyLines, which sets up a fit-height picture, and BM_Counting, which uses a gradient. Each builds a local struct and passes it to Render. The renderer tests, the example in the header comment, and the comment over BackgroundLookOf need updating too. I'll grep for any remaining uses of the old names in preview or generation code. The defaulted operator== keeps working once its parameter type changes. No behaviour changes, so the existing renderer tests and a successful build of the benchmarks are the check.